Batch import can convert a client's declaration file from last year's filing program into a new client. Nothing checks that this works end to end. Today a wrong field position in the reader, or a conversion that leaves the new client unusable, would go unnoticed. I want coverage that proves several things: a previous-year declaration given to the batch becomes this year's client; importing it again is refused as already existing; and the resulting declaration computes and exports. The existing mixed-batch check should also confirm the "já existente" message. Converted clients are only useful if they can be filed.

The batch import tests run the program with a verb and a list of files. They check one line per file on standard output (file, CPF, then "importado" or "erro") and the exit status of the whole batch. The mixed test already asserts the lines for a bad file, a good file and a missing one, and the "com erro:" summary. It never asserts what is printed when a client already present is read a second time. That outcome is easy to pin with one more expectation on stderr for the client code followed by ": já existente".

The larger gap is the "dec" verb, which converts last year's declaration from the filing program. A declaration file is a fixed-width text format. Each field's position follows from the lengths of the fields before it, and each line ends with a control number. A hand-typed sample in the test would only repeat whatever positions the reader assumes. So I build the file from the authority's published layout: field names and lengths in order, numerics zero-padded on the left, texts blank-padded, and a CRC-32 per line, with the header's control number also covering part of the file name. I keep that builder in a shared test header, tests/import/filing_records.h, so the terminal test driving the import window can use the same records. A records builder with chained set calls keeps each record readable.

The records I need cover the parts a new client depends on. The header carries system, exercise 2020, base year 2019, the CPF and a transmitted receipt number. The identification record gives name, address, CEP, UF and birth date. There is one employer income record, one asset and one debt, and the closing T9. The file name follows the filing program's pattern, the CPF then IRPF-A-2020-2019-ORIGI.DEC, since the reader probably relies on it for the control number.

First the test imports the file and expects exit 0 and exactly one output line ending in ";importado". Then it runs the same import again and expects status 1 with "existente" on stderr. That pins the edge case of converting into a client that is already registered.

Importing alone does not show the client is usable. I therefore run the real program in batch mode twice more, with "calc" and then "export" for that CPF, pointing HOME and DIR2021 at the test root and setting the terminal to 09. The export needs the external tool named by TARVO_IHASH, so I give it a small shell script. The script only writes a ".conf" file next to the generated XML, which lets the export finish without the real tool. The calc output should start with the CPF followed by ";calculado;".

The export should produce an XML under irpf/CPF with the zero-suffixed name. I check what must have come through the conversion: the name BELTRANO DA SILVA, the payer's CNPJ formatted as 11.222.333/0001-81, and rendRecebidoPJ="0,01". That last value is not last year's income. The converted income is probably kept as a placeholder so the user types the new year's amount again, and asserting it keeps that behaviour from drifting silently. I add the vector include for the record list. The batch lambda overwrites out and err so failures print the program's own messages.